The test sources have drifted away from the project's formatting style. Many lines run past the column limit, and the wrapping was done by hand, so it is inconsistent: procedure bodies passed as string lists trail off the right edge, nested braces start continuation lines at arbitrary indents, and long expected messages share a line with their assertion. This makes the tests harder to read and review, and every formatter pass over these files produces noise. Bring the test files, including the shared helper header, into line with the standard formatting. No test's meaning or any expected string may change.

In the resolution tests, procedure bodies are built inline. A call like write("local.hdev", fileXml({procedureXml("main", ..., {...}), valueProc(...)})) sits on one to three very long lines, and its continuations are indented by hand. In ImportedDirectoryIsSearched and PathBeatsImportsAndImportsBeatInstallation, the line list opens a brace at the end of a line and then continues with a six-space indent that matches nothing around it. SignatureQueries pushes "Out := Img" far to the right so that it lines up under its sibling. The same habits appear in the other test files: the BadInput tests, the RecordingImpl overrides in the window operator tests, the usage-text test, and the helper declarations for procedureXml, writeProcedure, call and runProgramLines.

The cause is simple. These files were written without the formatter, or with a wider limit than the project uses now. Nothing is broken at runtime. The lines are just longer than the limit, and each one is wrapped in its own way.

I could re-wrap the worst lines by hand, but that would only bring in a new set of personal choices. The better approach is to run the project's formatter over all the test sources and the helper header in one go and accept its layout. Doing it once across every file keeps the result consistent, and later edits won't keep reformatting nearby code. Because this is whitespace and line breaks only, I can review it as that and nothing more.

A few cases need a look after the run. String literals must stay whole. The expected message "Error(s) in procedure 'main': there is an unresolved procedure call: 1" will not fit beside its call, so it should move to its own continuation line and not be split. The same applies to the invalid-lines message in the BadInput tests and the usage syntax line, which is already built from two adjacent literals. The long list of dev_* lines passed to runProgramLines in the window operator test will probably break into one element per line, because the list no longer fits when packed. That makes it longer, but each operator becomes easier to scan. The comma-operator return in OnSetWindowExtents and the trailing default arguments in the header declarations should come through unchanged apart from line breaks. Single-statement for loops that get wrapped, like the one pushing indented "if (1)" lines, keep their bodies and stay correct without braces, though I should glance at them.

The formatter may touch other files that are not listed here. That's fine as long as each one is a whitespace-only change. I will make no semantic edits alongside the reformat, so the change stays trivial to review.

No new tests are needed. What matters is that the existing suite still builds and passes, and that no literal has changed. The resolution expectations in particular depend on exact text, such as 'path', 'local' and 'imp', the throw messages, and the unresolved-call message, so I'll compare the token streams before and after and confirm they are identical.